Two test files each keep their own copy of the hostile fixtures' password and of the generator for the fixtures' entry content: 40 numbered lines. The copies have already drifted apart. One sizes its line buffer with a comment about compiler checks, and the other takes a size argument and truncates. I want the hostile-archive test and the pack-tool command test to draw the password and the expected content from a single shared test-support source. A regenerated fixture or a changed password should then need one edit, and the two suites should not be able to disagree about what the fixtures contain.

Right now the hostile-archive test defines its own Password constant and a Content() function. Content() builds 40 lines with snprintf into a 40-byte buffer. The pack-tool test separately defines HostilePassword with the same string and a HostileContent(size) that uses a 32-byte buffer and returns a prefix. Both generate the same "hostile fixture line %04d\n" text, so they agree today only by copying. Their buffer sizes already differ, and that kind of drift is the risk.

I'll move both into a shared support header alongside TestZip.h, inside velmora::testing, and pull them in with using-declarations. The shared HostileContent() takes no argument and returns the whole text. I'm not keeping the size parameter, because only the pack-tool cases pass a size. Those can call substr(0, n) at the call site, which also makes each expected cut-off visible there. The full-content cases that passed 1040 just call HostileContent(), since the full text is 40 lines of 26 bytes, exactly 1040. The hostile-archive test has a TCase::Delivered comment that names Content(); it should name HostileContent() instead. TFixture calls SetPassword with HostilePassword. Both files drop <cstdio> because they no longer format anything. The new support header probably needs registering with the test build, and that still needs a look.

The test expectations themselves don't change. Every hostile-fixture case should still decrypt with the same password and compare against the same bytes, including the 700-, 100- and 5-byte prefixes. The shared content function's output has to match the old generator byte for byte. The existing tests check this implicitly, and a direct check that its length is 1040 would pin it down if either suite ever stops covering the full-content case.